The floral badge rings are hard to tell apart when a style's preview shows them. That preview is a picture of about 100 points that the badge nearly fills. Several of the Floral wreaths are rings of small leaves that differ only in a few flowers, and at that size they blur into one band. Floral2 next to Floral4, and Floral1 next to Floral3, look like near-copies. The floral set should be as easy to tell apart at preview size as the other numbered sets. Each of those pairs should then read as a distinct design.

The art tests already fit each decoration into a 110-point square, the list thumbnail, and compare pictures by the share of ink they differ over. `NumberedSetsDifferAtThumbnailSize` checks the numbered sets at that size. `FormerNearCopiesDiffer` pins named pairs, such as Floral4/Floral6 and Floral3/Floral5, to a difference of at least 0.4. Nothing looks at the size a badge is seen at in a style's preview. There the wreaths built from rings of small leaves probably share about three quarters of their ink, so Floral2/Floral4 and Floral1/Floral3 read as copies. The art itself needs redrawing so that these wreaths differ in more than a few flowers. That work is in the image files, and the tests have to hold it in place.

For the set as a whole I don't want to pick an absolute threshold for the floral ring. Instead I compare it to its peers. I render every numbered set at a new preview size, which I take as 96 points, just under the 100-point picture. For each set I find its closest pair with `forEachPair` and `difference`. Sets with a single picture have no pair and are skipped. The floral set's closest difference must be at least the median of the other sets' closest differences. The test asserts that a floral pair exists and that there are at least ten other sets, so the median means something. The failure message names the floral pair and both numbers, so a regression points at the offending images.

For the specific pairs, I add Floral2/Floral4 and Floral1/Floral3 to `FormerNearCopiesDiffer` with the same 0.4 bar as the other floral pairs. That keeps them from drifting back even if the set's median changes. The median test needs `std::sort`, so I should check that `<algorithm>` is included.